Several source and test files around the cost engine and the invariant checker have drifted from the project's formatting style. Wrapped calls, ternaries, trailing comments and one-line function bodies are laid out differently from what the formatter produces today, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into real changes. I'd like these files brought back to exactly what the formatter emits, with no behaviour change at all, so future reviews show only meaningful edits and a formatting check stays clean.

The current code compiles and behaves correctly. The only problem is layout. In the cost engine test file, the comments after the three material constants A, B and P are padded with extra spaces to line up in a column. The ternary in issue() breaks right after the equals sign's right-hand side and wraps its arguments. The EXPECT_EQ on pieces(first) runs past the column limit. The QSet-to-QStringList construction in StatementsSearchByIndexOnly splits at awkward places. The engine, the invariant checker and its test have the same kind of issue: calls to m_db.exec and m_db.scalar are broken mid-argument where the formatter would rather break after the assignment or after the enclosing Decimal::fromVariant(, and the one-line check() helper is longer than the limit.

The cause is probably that these files were edited by hand, or before the formatter configuration settled, and were never run through it again. I'm not going to hand-tune each spot to a style I pick myself. I'll run the project's formatter over the affected files and accept what it produces. That is the only result that stays stable, because the next run on a touched file must produce no diff. Some of its choices look slightly worse to me, such as the trailing comments in the Layer struct now lining up with the `bool active` line. Overriding them would only bring the churn back.

Edge cases are limited to making sure nothing but whitespace moves. String literals, including the multi-part SQL in removeReturnLines and the Chinese refusal messages, must keep their exact content and concatenation order. Argument order in seed.issue and in the breaches.append initialiser lists must be unchanged. I'll look over the result for any reordered includes or changed tokens, since the formatter might be set to sort includes. Other files in the tree may need the same pass, and that still needs a look.

No new test is needed because behaviour doesn't change. The existing cost engine tests, in both FIFO and moving-average modes, and the invariant checker tests should pass unchanged. Running the formatter a second time over these files should report nothing to change, and that is the check that matters here.